The setup dialog offers its own ranges for cell size, columns and rows: 100 to 500, 10 to 30 and 15 to 30. The board enforces its own minimums separately. Nothing ties the two together, so the dialog could drift and offer a well the board refuses to build, and nobody would notice. I want the dialog's ranges and the board's limits to agree, with that agreement checked.

Today the ranges are written out by hand in several places. The options form sets the size scroll bar to 100–500 and fills the column list with 10–30 and the row list with 15–30. It then clamps the list text in CheckLimits against those same literal numbers. The board's FittingLayout separately rejects size < 1, columns < 9 and rows < 3, and only a comment links them. I'll give the settings a single record of the dialog's choices: a lowest/highest pair for size, columns and rows next to the Game settings. The dialog then reads from that record, and the scroll bar's default comes from Default(Game::Size) instead of a literal 300. CheckLimits goes away, because the lists only hold their own entries. The empty Form_Unload goes with it.

On the board side I'll name the least well it builds and add a static_assert against the choices. That check has to add each setting's plus offset (8 for columns, 1 for rows), because the stored value is not the index the board works with. A compile-time check is better than a runtime clamp, because drift then stops the build. The 16-bit upper end still depends on the layout arithmetic, so it needs a test. The test should store every corner of the three ranges (lowest and highest of each), load the board, and expect no stderr output. It should also expect Size to equal the stored size, Columns to be columns + 8, and Rows to be rows + 1.